A caller that wants to go through a loaded playlist from front to back more than once cannot do so on the streaming reader today. It has to have the whole file read into memory first, and each entry's name comes back in a fresh allocation. We want the store to also answer to IPlaylistWalk, found through QueryInterface. Through it a caller can start over at the first entry on the file the load already opened, with every pass checked as the first one was. It can also take each entry with its name copied into a buffer the caller supplies.

A related problem: a file that another program rewrites during the read currently gets reported as damaged. It should be reported as changed while it was read.

VornReader holds the file open under a hold and makes two passes. CheckWhole checks the layout. The walk then sums the checksum again and fails at the end of the entries if the bytes differ. Anything that is not a single in-order walk goes through ReadAll into an EntryBlocks. CheckWhole reads the header and then the windows with ReadFully, which depends on the current file position. That makes a second start on the same descriptor awkward. I will switch it to ReadFullyAt, reading at 0 for the header and then at a running offset, so that no pass relies on where the position was left. ReadFully then has no users and can go.

A restart could reopen the file by path, but that would give up the hold and might land on a different file. Reading everything into EntryBlocks is the cost we are trying to avoid. So Restart starts the second pass again on the same descriptor, as often as it is asked. A walk that has already failed stays failed, so a restart cannot turn a bad file into a good one. In the store, Restart with no reader just seeks entries_ to 0.

TakeCurrentInto copies the name into the caller's buffer. The capacity counts the closing NUL. If the name does not fit, the call reads nothing and returns S_FALSE, but it still sets the name length so the caller can grow the buffer and try again. Past the last entry it returns E_BOUNDS, as TakeCurrent does. A shared Fill keeps TakeCurrent and TakeCurrentInto filling the item the same way.

For rewrites, Open records the file's version, meaning its size and change time, in opened_, and takes size_ from it. Damaged looks up the version again. If it has moved, Damaged returns kChangedWhileRead; if the lookup fails or the version is the same, it returns the decode error. In CheckWhole a changed file returns early, before entriesWhole_ and damageInEntries_ are set.

Tests should cover:
- Two passes return identical entries.
- A restart after a failed walk still fails.
- A capacity that is too small returns S_FALSE, leaves the cursor and item untouched, and gives the true length.
- A file whose size changes after open reports kChangedWhileRead.
- A damaged file that was never touched still reports its decode error.